The background drawing code packs several statements onto single lines. The switch cases in the background-frame selection and the sprite drawing each sit on one line, with the frame assignment and the return or break run together. The if/else pairs that pick a clipped or unclipped blit do the same. This clashes with the one-statement-per-line style used elsewhere and makes diffs and breakpoints awkward. I want these spots reformatted to that style, with each case label, statement and branch body on its own line. Behaviour must stay exactly the same.

Right now BackgroundFrame switches on b.status->layerKind for the values -1 through -6. Each case sets frame and returns true on one line, and the default returns false. For -3 the case also stores the result in b.waterFrame. DrawSprite switches on kind. Cases 0 and 1 leave v and frame alone. Case 2 scales v by 0.125. Cases 4 and 5 take a water frame, and 6 and 7 take a Frame192 frame. The default returns early, and its comment says kind 3 and anything else draws nothing. After the switch, a one-line if/else chooses an unclipped DrawMasked when v >= 0, or a left-clipped one when v + w > 0. Back::Draw ends with a similar one-line if/else that calls copy with either the clipped arguments (0, w + drawX, -drawX) or the plain ones (drawX, w, 0).

Nothing here is broken. The problem is layout. Stacked labels and statements on one line go against the formatting used by the rest of the code. They also make a breakpoint on one specific case or branch awkward, and a later edit to a single case rewrites a whole dense line. So the task is purely to reflow the code: every case label on its own line, the statements under it indented, and every if/else body on its own line.

I could also have rewritten these switches as lookup tables, or merged the two DrawMasked calls into one with computed arguments. Either would change structure and invite subtle differences in the conditions, and the only goal is to match the house style. I'll keep every expression, condition and comparison exactly as written: v >= 0 and v + w > 0 stay as they are, and so do the Cycle moduli and divisors. The fall-through labels 0/1, 4/5 and 6/7 become stacked labels with no statements between them, so they still share one body. The trailing comment on the default return moves along with the return. I won't add braces to the if/else bodies. Each body is a single statement, so unbraced bodies on their own lines are enough and the else still binds to the right if.

Things to watch: the -3 case's chained assignment to both frame and b.waterFrame must stay one statement. The early return in DrawSprite's default must stay a return and not turn into a break, or kind 3 would start drawing. The else-if chain must keep its order, because the second test only makes sense once v >= 0 has failed.

This probably goes through the project's formatter configuration, so other files may be reformatted at the same time. That needs a look, but no logic change should be needed anywhere. For testing, the existing behaviour is what has to hold. For each layerKind -1 to -6, BackgroundFrame should return the same frame and -3 should update waterFrame; other values return false. DrawSprite should produce the same drawX and masked blits for kinds 0–7, including nothing at all for kind 3. Both the clipped path (negative screenX) and the unclipped path should blit the same rectangles as before.